When a calculation is copied or exported, each field's caption comes only from the widget's own accessible name. Most widgets don't set one and are named by a label next to them, so their captions come out blank. Copied text and CSV exports then have fields with no description. The captions should match what a screen reader announces for each field.

Today `Calculation::record` builds each `calc::Field` from `w->accessibleName()`. That property is empty unless someone set it explicitly. A control named by a buddy `QLabel` therefore gets an empty caption, even though assistive technology reads a perfectly good name for it. This matters more now that the File menu's Copy Calculation and CSV export act on the active window, because they probably build their output from this record.

The fix is to keep the explicit accessible name when it is set and otherwise ask `QAccessible::queryAccessibleInterface(w)` for `text(QAccessible::Name)`. That is the same name a screen reader would use. I won't try to find the buddy label myself. The accessibility layer already resolves labels, and it covers cases I would miss. The lambda has to take a non-const `QWidget*`, because the query does not accept a const pointer. It also needs `<QAccessible>` included. A label's text can bring stray whitespace with it, so I trim the result. Only a trailing colon or an ampersand might need more thought later. A null interface leaves the caption empty, as it is today. A test should check that a widget named only by a buddy label gets the label's text as its caption, and that an explicit accessible name still wins.